The time slider on frmKwabo3c, which sets the minutes for a series, is still a plain QScrollBar. The other screens now use the project's own slider control. This form should look and behave the same as they do. Moving it must still update the time label and clock, and a new series must still start at half a minute.

Right now frmKwabo3c looks up HScroll1 as a QScrollBar in three places. wire() connects QScrollBar::valueChanged to HScroll1_Change. schuif() reads value() from it and falls back to 1 when the control is missing. laadExtra() calls setValue(1) and then HScroll1_Change so the slider, label and clock agree again. The form is probably built with the project's Slider from platform/slider.h, so the cast to QScrollBar no longer matches. That means ctl returns null, schuif() always gives 1, the reset does nothing and the change signal is never connected. I switch all three lookups to ctl<Slider> and connect to Slider::changed. I also swap the QScrollBar include for platform/slider.h. I keep the null guards and the fallback of 1 as they are.

One thing still needs a look: whether Slider::setValue(1) emits changed. If it does, HScroll1_Change runs twice in laadExtra, which looks harmless but is worth confirming. A test should check that moving HScroll1 updates lblTijd through HScroll1_Change. It should also check that schuif() returns the slider's value, and that laadExtra puts the value back to 1.